The comments across the number and formatting code keep describing behaviour as what "the old runtime" or "the old engine" did. That points readers at something outside the project. Reword them to state the rules (IsNumeric, Val, Format, CStr semantics) directly, as the defined behaviour of this code.

In this header, the top comment says numbers are read and written "the way the old runtime's IsNumeric, Val and Format did". The comment on TextoDoNumero says its output is "what the old runtime's CStr gave". Elsewhere, formataNumero's rounding comment, the Zeros and Digitos helpers, AnoDe's Val("0" & Ano) note and the PadraoNome case-folding note all lean on "old" as the reference. A reader cannot check a runtime that is not part of the project. What matters is the behaviour itself: regional decimal and thousands symbols, half-away-from-zero rounding, and zero padding. So I state each function's contract in terms of the named operations, present tense.

This touches comments only, with no code paths. The wording still has to stay accurate: the Format, Val and CStr names remain, because they give the exact semantics. The PadraoNome note keeps the part about ignoring case beyond ASCII. Other comments that phrase things the same way probably still need a search. No test is needed, though the existing behaviour tests still apply.